The heavy-call benchmark and test for `image:from-bytes` hand the PNG bomb over as the raw `bomb` value, which the command probably does not accept as bytes. Both should deliver the bytes in an accepted form, so they actually exercise PNG inflation rather than failing earlier.

Both the benchmark row "image:from-bytes, 4 MiB PNG inflating to 4 GiB" and the HeavyCalls test row pass `{ bytes: bomb }`. The test expects the failure "Invalid PNG image: its image data inflates beyond", which only the decoder can produce. I suspect `bomb` is a typed array, and the invoke bridge probably does not turn that into the byte list the `bytes` argument wants. If so, the call is most likely rejected during argument checking, and neither row measures or pins the inflation cap. That needs confirming against how `bomb_script` builds `bomb`.

I could change the bridge to accept typed arrays, or make `bomb_script` build a plain array. Converting with `Array.from(bomb)` at the two call sites is smaller and leaves the shared script and the bridge alone. One edge case: the conversion now runs inside the benchmark snippet, so it probably adds to the measured time. The test should keep asserting that exact decoder message, which proves the bytes reach the decoder.